Host-side tests and callers can only release a two-stream heat exchanger block. They have no declared way to run its model routine for residuals and the Jacobian, or to drive the routines that build its variable and equation structure for the whole block, one side, a side's zones, and the exchanger's zones and regions. Without these, nobody can check the exchanger's evaluation, its failure path, or how it sizes and names zone variables against a zone record the host supplies. I want these entry points callable from C++ with exactly the argument lists the routines expect, so that they can be tested.

The exchanger's header currently declares only the block lifecycle in kest::htxch, such as release, which frees each distinct owned handle once and does nothing for block 0. The model routine and the structure builders exist in the build, but C++ has no prototype for them. A test that wants to evaluate a block or inspect the structure it produces has nothing to call.

These routines take scalars and arrays by reference and put the lengths of character arguments at the end, as 64-bit values passed by value. So I will declare them extern "C" at global scope, after the namespace closes, because the linker symbols are plain C names. Scalars that are read become const int64_t references and counters that are updated become mutable references. Outputs are pointers, and each text length is a trailing int64_t in the same order as its character argument. A friendlier C++ wrapper that takes std::string and vectors is tempting. But the first job is a prototype that matches the routine exactly, and a wrapper would hide the text-length ordering that the tests need to get right. Declaring the signatures locally in each test would also work, but 72-argument lists copied into several files would drift apart, so one header is better.

Argument counts are where this will break, so I am writing them into the comments and checking each prototype against them. The whole-block builder has 72 arguments and 17 text lengths after them. The single-side builder has 58 with 21 lengths, the side-zone builder has 30 with 5, and the exchanger zone-and-region builder has 12 with 3. The builders are not exported, and the comment needs to say so, because a test that links against them probably has to be built alongside the library and not against its public surface. For the model routine, I am documenting the contract the tests will rely on. Mode 2 gives residuals and mode 7 gives the Jacobian, both through the host. Every mode sets the derivative flag and word 9 of both option records. A failed evaluation reports error 1 and sets mode to -1.

Other pieces change with this. The host API gains a way to build an exchanger zone record, with HtxchZones and HtxchRegion for regions, end points, dew and bubble points and the attached real array, through htxch_zone_record_create. That function returns 0 when the store refuses the record. It also gains htxch_nmz_offset, which shifts every non-zero count that SARQ_HTXCHNMZ returns, so a test can simulate a wrong sizing. The host's entry-point header also pulls in host/htxch_sides.h. I still need to confirm that nothing in that include collides with the names I declare here.

On edge cases, the zone builders take zone_rec and flow_dir from the caller. A zone record of 0, or one with no regions, should be exercised, and so should an nnz that disagrees with what the builders actually fill. A failed evaluation must leave mode at -1 and not carry on with stale residuals.

Tests should pin down several things. A mode 2 call fills residuals and a mode 7 call fills the Jacobian in the row_ptr/nz_var layout. The derivative flag and word 9 of both option records are set in every mode. A failed evaluation gives error 1 and mode -1. Building with a host-made zone record produces the expected zone and region variables and equation names. And an nmz offset that makes the count disagree is probably reported through ierr and not silently overrun.